When the program is installed under a prefix, with the executable in bin/ and its language files and help books in share/kvt, it finds neither. Menus fall back to default texts and F1 opens no help. An installed program should find its files there, and a build tree should keep working as it does now.

Today TAppLang sets FProgramDir to the folder it is given, or to QCoreApplication::applicationDirPath() when that is empty. It then looks for Lang/ and Help/ directly under that folder. This works in a build tree, where those folders sit beside the executable. An installed layout keeps them in <prefix>/share/kvt instead, so nothing is found. I am adding a free function, ProgramDataDir, declared in this header. It keeps the program folder when Lang or Help exists there. Otherwise it uses the cleaned path <folder>/../share/kvt if that is a directory, and falls back to the program folder if not. The constructor passes its folder through this function. Checking the build-tree layout first means a build never picks up some unrelated installed copy. Always trying share first would do exactly that.

I also need an accessor, DataDir(), so callers can report which folder was chosen. The new --self-test option in main prints it and exits 0 only when both the language file and the help file were found, which is useful for checking an installation. A test should cover three cases: a folder with Lang beside the program is used as is; a bin/ folder with a sibling share/kvt resolves to that share folder; and a folder with neither falls back to the program folder.